Error messages for failed file operations get their text from strerror_r, which exists only on POSIX systems and means different things on glibc and XSI. The code therefore doesn't build on Windows. The wanted outcome is one portable way to turn an errno into readable text, so that log messages read the same on every platform.

Right now the local ErrnoText fills a 256-byte buffer with strerror_r and returns the result as a std::string. That only compiles against the GNU variant, which returns a char* that may or may not point into the buffer. The XSI variant returns an int, and Windows has no strerror_r at all, only strerror_s. The same helper is copied into the run output code, and GetCO_NM calls strerror_r inline with its own 128-byte buffer. So the platform difference is spread across several places.

I'd rather not scatter #ifdefs through each file. I'll put a single platform::ErrorText(int) in util/platform.h and have ErrnoText simply forward to it. That keeps every call site unchanged. The new function has to handle error codes the C library doesn't know and still return usable text. A test should check that a common code like ENOENT gives non-empty text, and that an unknown code neither crashes nor returns an empty string. I should also check whether this file still needs <cstring> once the strerror_r call is gone.